Every chat answer, every streamed event and every error body is decoded in full with Python's json.loads, even though the invoker only reads a few fields: the first choice's message or delta content, the token usage counts, and an error's message. For long answers and streams with many events, this builds large Python object trees that are then thrown away. The invoker should build only what it reads, and behave exactly as it does today. An error object that has no message must still be reported whole.

Today, `answer_object`, `check_status` and, through `answer_object`, both `plain_answer` and `read_stream` turn the raw text into Python objects by calling `json_loads()(raw)`, which is the cached `json.loads`. After that, each caller picks out a handful of keys. `plain_answer` looks at `choices[0]` and its message. The stream reader looks at `usage` and, probably, at `choices[0].delta.content`. `answer_object` fails the call if `error` is present and not null. `check_status` swaps the body text for `error.message` when there is one. Everything else in the document, such as extra choices, logprobs, tool metadata and ids, gets built as dicts and lists and then dropped. For streams this cost repeats on every event.

The project has a reader that decodes JSON against a declared shape. A shape is an object with named members, "first element of an array", a scalar, or "whole", meaning build everything. I plan to describe, as constexpr `Shape`/`Member` tables, exactly the paths each caller reads. For a full answer that is `error`, `choices` as first-of-array holding an object with `message.content`, and `usage` with `prompt_tokens` and `completion_tokens`. A streamed event is the same but with `delta` in place of `message`. A non-2xx body needs only `error`. `answer_object` takes the shape as a parameter, so the plain and streamed callers can each pass their own. I am not writing hand-rolled key extraction at each call site, because that would spread parsing logic around and repeat the not-JSON error mapping. A declarative table keeps what is read and what is built next to each other.

Errors are the tricky part. `fail_with_error_object` probably formats the whole error object whenever it has no `message`, so a pruned error would lose information. So the first read of `error` keeps only `message`, with that member marked whole so its value comes through unchanged, whatever its type. If the error is not a dict, or its message is None or missing, I read the raw text a second time with a shape that keeps `error` whole, and pass that on instead. The cost of the second parse only applies on this rare failure path. The same message-only shape is enough for `check_status`, since it only replaces `detail` when a message exists and otherwise keeps the text it already has.

Edge cases I need to keep the same. Text that is not JSON must still raise `nb::python_error`, so the existing "not JSON: {}" messages are still produced. I will need to check that `answer_json::read` raises the same way `json.loads` did. A top-level value that is not an object must still come back as a non-dict, so the "expected a JSON object" branch still fires. The first-of-array shape has to handle an empty `choices` list and a list whose first element is not an object, because `plain_answer` checks `nb::len(choices) != 0` and `is_dict(choices[0])`. The reader should return something those checks handle as before, probably a list with zero or one element.

Whether `content` comes through as a scalar when it is a string, null, or something unexpected depends on how `answer_json::kScalar` handles non-scalars. I need to look at that. Any other code that reads more fields from these bodies, such as tool calls or `finish_reason`, would break without warning, so I have to search the file for every `get` on the chunk and body objects before I narrow the shapes.

Tests should cover these cases. Plain and streamed answers return the same content and usage as before when extra fields are present. An error with a message fails with that message. An error with no message, or one that is not an object, is reported whole, including its other fields. A non-2xx body with `error.message` yields that message, and one without it yields the raw text. Invalid JSON and non-object bodies produce the same messages as before. Empty and malformed `choices` behave as they did.